A dialog request cannot choose which button Enter presses; the toolkit always decides. A confirmation such as the data grid's "Delete record?" should be able to make the safe answer the default. Its question and title should also follow the current language instead of staying in English.

Right now a Request carries its kind, title, text, buttons, the initial value, a filter and an icon index. So Enter lands on whatever Qt chooses, which can be the destructive button. I'll give Request a defaultButton field that starts at NoButton, so existing callers keep the toolkit's choice. While adding the buttons, I'll pass the matching QPushButton to setDefaultButton. A default that isn't among the requested buttons just has no effect.

For the texts I'm following the existing pattern for buttons instead of hardcoding strings at the grid. There is a provider setter plus a lookup that falls back to English ("Delete record?", "Confirm") when the provider is unset or returns an empty string. The language layer probably needs wiring to register this provider the way it registers the button one. Tests should check three things: that Cancel becomes the default when asked, that the Spanish texts come back while a language is loaded, and that English returns after the language is released or the provider is cleared.